Today, once the Tutors view or the Rooms view is open from the Analysis menu, its menu item is dimmed. If the main window then covers that view, there is no way from the menu to bring it back. The planner has to close it or hunt for it. The item should stay available while its view is open. Choosing it again should bring the already open view to the front, without opening a second copy. This keeps the analysis views easy to reach during work in the main window.

At present, opening the tutor view through MENUBAR_ANALYSIS_TUTORS, or the room view through MENUBAR_ANALYSIS_ROOMS, dims that menu item, and the tests check that it is dimmed. That was probably meant to stop a second panel from being created. The side effect is that a view hidden behind the main window cannot be reached from the menu. The cause is the dimming itself. The fix is to leave the item live and make its handler aware that the view is already open. When tutorViewPanel or roomViewPanel already holds a panel, the handler should show it and bring it forward instead of loading a new one.

Two other routes are possible, but neither is better. One is to keep dimming and rely on the window manager's own controls, which leaves the original problem in place. The other is to close the view and reopen it on each choice, which would throw away its state and change the panel handle. Reusing the existing panel keeps the handle and the controls the tutor view already shows: the TUTORVIEW_FROM and TUTORVIEW_TO weeks and the occupied colour. It also fits the existing behaviour in which the view follows the main window without being reopened. The code that dims the item on open needs a look for both views, and any place that undims it on close probably becomes unneeded.

The tests should pin down that the item reads as not dimmed while the view is open. For the tutor view, choosing the item a second time should return success, leave tutorViewPanel equal to the handle it had before, leave livePanelCount unchanged, and keep the panel visible. For the room view, the test should at least check that the item is not dimmed.